Several renderer sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line or wrap more tidily. I want the touched code to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In `Shader_renderer::compose` and `draw_scene`, the `blit_framebuffer` call and the `camera_pos` `setUniformValue` call are wrapped in a way the formatter would not choose. The same is true in the off-screen renderer's `init`, `resize` and `render`, in the registrator declarations, and in the renderer-resource tests. Some of these lines are too long. Others are split although the joined form fits. The cause is probably that this code was written or edited without running the formatter, or under an older configuration. I would rather run the formatter over each affected file than hand-adjust single lines. Hand edits tend to drift from what the tool emits, and the next automatic run would then churn them again.

The risk is only that something other than whitespace changes by accident. Argument order must stay the same, along with the string literals such as "Shader_renderer::render" and the shader paths, and the `GL_COLOR_BUFFER_BIT` mask. I will check that the result differs from the current code in whitespace only. No new test is needed. The existing renderer tests should pass untouched, and running the formatter in check mode over these files afterwards should report nothing to change.